Tests that change global options each save and restore the values themselves. Some do it through small per-file scope classes, others by hand at the end of the test. Manual restores get skipped on early returns or failed assertions, so options leak into later tests. I want one consistent way for tests to change options that always restores them.

In this file a local SortingScope struct saves GlobalOptions().ChartSorting in its constructor and puts it back in its destructor. That works, but other test files repeat the same idea in slightly different forms: NotFillOpen, AllPointsOption, DragOptions, and hand-written saved/restore pairs. Some of the hand-written ones have to restore on every exit path, like the early return in the random-sequence property test. A shared OptionsGuard that snapshots the whole OPTIONS struct and restores it on destruction covers every option at once, including ones a test changes without thinking about it. Access goes through operator-> and operator*.

Here I drop SortingScope. Inside the case loop I create a guard and set options->ChartSorting = c.sorting, so each iteration restores the options before the next one runs. The existing case expectations should pass unchanged. The check that matters is that the options are back to their earlier values after every iteration and after an early failure. I still need to look at whether copying the whole OPTIONS struct is cheap enough and is a complete copy.